The path benchmark times a day of station data through the separate programs one after another: prep, check, merge, export and report. It also times export and report side by side, the way obsquilt-day's finish runs them. It never times obsquilt-day itself, even though that is the path its workflow runs in practice. Its prep, plan, merge and finish steps, where the plan's count of the day stands in for the full check, go unmeasured. The benchmark should also run obsquilt-day on the same archive files each round and report its best wall and CPU time, and its total against the merge.

Today each round of the benchmark starts clean, runs the five steps in order, and keeps the best per step with keep_best. It then runs export and report side by side into finish and works out best_day as that round's total with the serial export and report swapped for the side-by-side time. The printed figures stop at "total so / merge (wall)". What users actually run is obsquilt-day, and nothing here measures it end to end, so its cost against the merge is unknown.

I am adding one more timed child per round. I resolve obsquilt-day through the same program() helper the other steps use, so --bin still points it at an older build. It writes into a folder under top called "day". Before each run I remove that folder and call sync, so it starts as clean as the other steps, with no dirty pages left from the previous child. I pass it "-o" with that folder and then the archive files, the same files list the steps use, so the comparison is fair. A non-zero exit aborts with a message and exit code 1, as for the other children, and the best run goes into a new Child, day_run. After the loop I print its wall time, its CPU time and its wall time divided by best[2].seconds, the merge, and then remove its output folder.

I guard all of this with an OBSQUILT_DAY macro, probably the program's location supplied by the build. A build without obsquilt-day then still compiles and runs the rest unchanged. The build files need to define it, which still needs a look. I use day_run instead of adding a sixth entry to best[], because the per-step loop over names should stay at five. The header comment should describe the new last measurement.

A check should confirm that the output folder is gone when the benchmark exits, and that a failing obsquilt-day ends the run with status 1. It should also confirm that, without the macro, the printed figures are exactly the old ones.